The GML bytecode fuzzer and the JS bytecode fuzzer each carry their own copy of the same setup. Both bind script 0 to a one-entry script table, install a string table, and install a message pump that stops runaway loops. Both also turn the input bytes into a "gml_fuzz" code object with three locals for every input. The two copies can drift apart, so one harness could lose its loop stop or mis-size the code. Both harnesses should use one shared setup that behaves exactly as the current one does. Each keeps its own strings and extras.

Right now this harness keeps its own `s_pumps` counter and a `Pump` that calls `VMError(g_VMCurrent, "loop stopped")` once the count passes 16. Its `SetUpOnce` calls `Script_SetTable` with a single "scr" entry and assigns `g_VMStringAt` and `g_VMProcessMessages`. For each input it copies `size / 4` words into a vector and builds a `CCode(-1, 0)` named "gml_fuzz" with `localsCount = 3` and a fresh `VMBuffer` that takes the words through `SetOwnedCode`. It points `Script_Data(0)->code` at that local and resets `s_pumps`. The JS fuzzer does the same steps word for word. Only its string table differs, and it also sets `argsCount` after the buffer exists.

I'll move this into a shared header, probably `fuzz_bytecode.h`. It will hold a `Fuzz_BindScript0(StringAt)` that does the table, string and pump binding. It will also hold a `FuzzCode` object built from `(data, size)` that owns the word storage and exposes `code`. A plain helper that returns a `CCode` would not work well. The words vector has to live as long as the code runs, and the code has to stay at a stable address because `Script_Data(0)->code` points at it. An object that owns both, scoped to the input, keeps those lifetimes together. The JS harness can then still change `fuzz.code.bytecode->argsCount` after construction.

Some details must survive the move. Inputs shorter than four bytes give an empty word array, and the `memcpy` still has to be skipped for them. The pump counter still has to reset for every input, probably inside the `FuzzCode` constructor, or loops in later inputs would be stopped early. Both fuzzers need to be built and run on a small corpus. The check should confirm that an infinite loop still ends with the "loop stopped" error and that trailing bytes beyond a multiple of four are still dropped.